The helpers that click into a box and type, or choose a list position with the keyboard, are declared only in a header built around the data form. New tests, such as the coming AI viewer tests, need to drive input the way users do without pulling in form-specific scaffolding.

Right now this test header declares `TypeInto` and `ChooseInList` in `mero::test`, next to form-specific helpers such as `ScanEntry`. It also pulls in `form/ui/DataForm.h` and `app/LoadPics.h`. Any test that only wants to type into a box has to include all of that. I want the two helpers in their own small header, a typing driver next to `DialogDriver.h`. This header then includes it, so every test that already uses them keeps compiling with no edits.

I keep the names and signatures exactly as they are, so callers do not change. The declarations move but the definitions stay wherever they live now. I still need to check which source file defines them, and whether it should move or be renamed to match the new header. That new header must include what it needs itself, at least `QWidget`, `QComboBox` and `QString`, or forward-declare them. The test to rely on is that the existing form tests build and pass unchanged, and that a test including only the typing header links too.